The clip triggers inspector can crash while it is being torn down. Late callbacks, such as display updates, table reloads, cell lookups or text-editing end notifications, reach the table, the row model or the action-properties panel after those objects are already destroyed. These late calls should do nothing rather than touch dead objects.

In the header, the inspector holds its row model and table view as raw pointers, initialised to nullptr. Nothing clears them when Qt destroys the objects, for example through parent ownership during teardown. Callbacks that arrive late, like reloadTable, cellPopUp, _updateDisplayForSelectedRow and textDidEndEditing, then use dangling pointers. The existing `!m_rows` checks do not help, because a freed pointer is not null. I am switching m_rows and m_table to QPointer, which nulls itself when the QObject dies. That needs the full QStandardItemModel and QTableView headers in place of the forward declarations. The other raw members, such as m_info and the buttons, I leave alone.

In the implementation, every place that touches the table also has to check m_table, not only m_rows. The paths that use the animation-action panel also need to bail out when that panel or its view is gone. m_animActionProps and m_scriptedUI are probably guarded the same way, which still needs a look. A test should destroy the table or model first, then fire reloadTable, cellPopUp and updateDisplay, and expect no crash and no return value other than a null pop-up.